A book backup taken while another program is partway through its own save is not checked to hold only committed data. If the copy picked up half of someone else's unfinished save, a later restore could bring back a book that never really existed. A backup made at such a moment should contain what was committed and none of the other program's pending work.

The test suite covers round trips, refusals, copying while another program writes, and damaged backups. None of it covers a writer that holds an open transaction at the moment of the backup. On SQLite, copying the database file by hand, or opening it in a way that ignores the other connection's lock or journal, could probably carry uncommitted pages into the copy. I still need to look at how BookBackup reads the source to be sure it copies through the engine and not the raw file. It also has to cope with the writer holding the lock: it must not fail, and it must not wait for the commit.

The test runs only on sqlite. It commits one payout through db(), then uses connectAgain to open a second connection. That connection starts BEGIN IMMEDIATE and inserts a second payout without committing. The backup runs, and only after that does the other connection commit. The copy must count exactly one payout, and the live database must count two afterwards. That proves the pending row was left out and was not lost. If BookBackup blocks or refuses while the lock is held, the code needs to change, not only the test.